The per-client limit on wrong passwords keeps a fractional count of attempts left, refilled continuously. That count is stored only as of each client's last update. Two things go wrong. Someone who waits exactly the Retry-After time we send can still be turned away by rounding. And when the table of remembered clients is full, the client with the most attempts stored is forgotten, which judges clients by stale values rather than by where they stand now. The limit should stay ten failures a minute, with one coming back every six seconds. Its arithmetic should be exact, the wait it reports should be honest, and eviction should drop the client closest to being back to a clean slate.

Today each client key maps to a Bucket holding a double `attempts` and the time it was last updated. `BucketOf` refills it by elapsed seconds times `kRefillPerSecond`, capped at `kFailuresPerMinute`. `Allowed` asks for at least one attempt. `Failed` takes one away, floored at zero. `SecondsToWait` divides the missing fraction by the refill rate and rounds up. The rate is a sixth per second that binary doubles cannot hold exactly. So a client that comes back after exactly the promised wait can probably land a hair below 1 and get refused again. Eviction is the other weak spot. Stored attempts are only as fresh as each entry's last touch, so picking the maximum compares values taken at different times. A long-idle entry with a low stored count is really full and should go first, yet it survives.

I want to replace the count with one absolute instant per client: the moment its failures so far would be paid off at one per `kSpacing`. A fresh or idle client is clamped to `now`. Each failure pushes the instant forward by one spacing. A client may try while that instant is no later than `now + kWindow - kSpacing`. Starting from `now`, nine failures put it 54 seconds ahead, which is still allowed. The tenth puts it 60 ahead, which is refused. That keeps ten a minute. The wait is simply the excess over that bound, rounded up to whole seconds with `std::chrono::ceil`. Everything is in steady_clock ticks, so no floating point remains, and `<cmath>` can go.

Because the stored values are absolute times, eviction becomes a plain `min_element` on them. The earliest instant is the client nearest to, or already past, being paid off, and forgetting it loses the least. Stale entries whose instant lies in the past sort first on their own, with no refresh needed. I considered keeping the bucket with an integer tick count instead, but that still needs a last-updated time and the same stale comparison. The single timestamp removes both.

One edge to watch is that `kWindow / kFailuresPerMinute` divides whole seconds. That is exact for ten, but it would truncate for a limit that does not divide sixty. Failed after Allowed refused would keep pushing the instant out, which probably only arises if callers record failures they never allowed. I should check how callers use the limiter. The header loses the Bucket struct: the map becomes key-to-TimePoint, and its comment should describe the new rule.

For the test, each wrong password costs a slow check, so time passes during the loop and an attempt may come back mid-run. Rather than expecting exactly ten 401s, the test should loop until the first non-401. It should accept ten to twelve, require that response to be 429 with a Retry-After header, and then confirm the right password is also refused while other addresses still get through.